Two spots in the OBJ reader do not match the project's formatting rules. One is a continuation line in `parseFloat` that sits one column off its ternary. The other is a `fail` call in `readObj` that runs past the line-length limit. Bring both into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Two things are off. In `parseFloat`, the out-of-range branch splits a ternary across two lines, and the second operand, the positive infinity, is indented one column more than the formatter aligns it. In `readObj`, the error for a negative face index that reaches back past the first vertex is a single `fail(lineNo, ...)` call, and it is longer than the column limit. Running the formatter over the file probably flags both.

The fix is whitespace only. I move the continuation back one column, and I break the `fail` call after `lineNo` so the message string sits on its own aligned line. I am not rewording the message or splitting the string literal, because the text users see should stay byte-for-byte the same. The logic stays as it is: the infinity sign chosen from the leading '-', the `-index` bound check against `mesh.positions.size()`, and the index rebasing. No new test is needed. The existing tests for out-of-range floats and for the too-far-back face corner should still pass without changes.